When exporting a class to a spreadsheet fails, the message is generic. It guesses "protected folder or full disk?" instead of giving the actual reason. Teachers should see which file failed and why. They should also be told that no file, not even a partial one, was left behind.

Right now exportClassResults writes the CSV bytes with a QSaveFile. If open, write or commit fails, it shows a single fixed message. That message names the path and guesses at the cause ("dossier protégé ou disque plein ?"), so the teacher never learns what actually went wrong. The new test describes several failures that must each be explained and must not be announced as a success: a read-only disk, a protected folder, a full disk, and a file larger than allowed.

Instead of building that error reporting inside this function, I'll call a shared whole-file writer from records/WholeFile.h. It fills in a reason string on failure. Other exports can probably reuse it, so the error wording stays consistent. The message then names the file in « » and appends the reason. It also states that no file was left, so the writer must guarantee it leaves nothing on failure. That means no temp file and no truncated target. The test should check that, for each failure case, the message contains both the path and the reason, and that the folder holds no leftover export.